On Linux, the default preset folder is always built under ~/.local/share, inside an extra "Presets" level. It ignores XDG_DATA_HOME, so users who move their data folder get presets in the wrong place. It should follow the XDG rules and drop the extra level.

On non-Mac builds, getDefaultPresetFolder returns "~/.local/share/" plus presetMakerFolder, then "/Presets/", then the product name. That hardcodes the XDG fallback and never reads XDG_DATA_HOME. It also inserts a "Presets" directory that the Mac branch, under ~/Library/Audio/Presets, doesn't need. I read XDG_DATA_HOME through juce::SystemStats::getEnvironmentVariable. The spec says a relative value must be ignored, so I only use it when it starts with '/'. Otherwise I fall back to "~/.local/share", and an unset or empty variable takes the same path. I trim trailing slashes before joining, so "/data/user/" doesn't produce a double slash. The Mac branch stays as it is.

The existing test expectations that contain "Presets/" need updating. Other tests that compare against the default folder probably need checking too. A new test should set XDG_DATA_HOME to unset, empty, an absolute path with a trailing slash, and a relative path, and assert the resulting folder for each.